Several error messages the quorify tool shows tell the user only that something went wrong. Examples are the bad output folder, an asset that cannot be loaded, and a run that stops midway. They do not say which path or asset is at fault, what to do about it, or at which step a failed run stopped. Users are left guessing. Each message should name what went wrong and point to a fix.

Today the readiness checks return bare strings such as "Invalid output directory, output directory is not in any module" without the folder the user chose. When a run fails, the message is the raw error followed by the note about restored or unchanged files. It never mentions which asset was being worked on or what step was underway. I want to append the offending path to the directory messages and add a short instruction after it. For the module case, that instruction says to pick a folder below the one holding <Module>.build.cs. For a failed run, I want a note naming the asset and the stage, placed between the error and the restore note. A shared test helper, StopNote(asset, stage), can probably build that note so the tests do not copy its wording.

This test file has to follow both changes. The output case for a path with ".." now expects the message to include Settings.OutputDirectory, which the case sets before it builds the expected text. The emission test that refuses a folder that became unsafe after the check now expects the stop note for BP_Door at "emitting the code of BP_Door", placed before "Nothing was changed". The tests should pin the exact wording and its position. The folder shown should be the exact string the user set, not a cleaned-up form.